When the client library ends, every registered owner is told under the notification list's lock, and that lock is also taken by every fork. One owner that hangs, for example waiting on a server that has stopped answering, therefore stalls forks and new registrations. After the bound, the list is simply dropped and the client is torn down, possibly with a driver thread still inside it.

The end should tell each owner without holding that lock and stay within a fixed bound. An owner that is still busy at the bound should be cut and told once more. No call freed by the cut may remain in progress when the end returns. Unregistering an owner should wait for its running notification.

Today `TGDS::Notify()` takes `NotificationLock()` and keeps it for the whole loop except the sleep between rounds. Each round it runs every `n.proc()` inside `std::erase_if` and drops the owners that report done. Between rounds it sleeps a millisecond. It stops when the list is empty or `kEndBound` has passed, and then clears `notifications_` unconditionally. The destructor calls it and then `FreeGDS()`.

There are two faults. First, an owner's notification can block, for instance on a server that no longer answers, and it does so while holding a lock that every fork takes. A fork in another thread, or another owner registering, then waits as long as the notification does. Second, when the deadline passes, the owner is forgotten rather than stopped. A thread of the driver may still be inside the client when the client is freed.

I want each owner called with the lock released. For each unfinished owner I mark the entry in use by raising `users`, copy its `proc`, unlock, call it, relock, and look the owner up again, since the list may have changed meanwhile. I record `done` and then leave the entry. The loop erases an entry only when nobody is using it and it is done. Unregistering an owner while its call runs therefore has to wait for that call rather than erase the entry under it. I could instead copy the list and drop the lock for the whole round, but then an unregistering owner could return while its callback still runs, so the use count has to stay.

Owners that are not done by the deadline are no longer dropped; they stay listed. The end then cuts each of them, which is probably what the new cut callback passed at registration is for. When a cut reports that it freed something, those owners get a second bound. A notification the cut released must have finished before the end returns. A cut that reports nothing to cut should not earn a second round of waiting.

The destructor has to wait while another thread left by the bound is still notifying, using the `notifying_` flag. After that it runs a last bounded `Notify` and forgets only the entries with no users, and only then frees the library. `UnfinishedOwners`, `FindNotification` and `LeaveNotification` keep the lookups consistent across the unlocked calls. Registration and unregistration elsewhere need a look, so that they respect `users` and `done`.

The test should pin down behaviour by case, timing the end call itself.
- An owner done at once, or busy twice and then done, takes well under the bound and is called exactly once or three times, never cut.
- An owner busy for ever is cut once and asked again through the second bound. With nothing to cut, it stops after the first bound.
- An owner stuck until an outside release at three seconds lands in the second bound, and is over when the end returns.
- An owner stuck until its cut releases it ends just past the first bound.
- An owner unregistered beforehand is never called.
- An owner unregistering while called returns only after the call finished.

For the stuck cases, a side thread forks and registers another owner while the notification hangs, and both must take under 500 ms. Upper limits leave room for a loaded machine but stay below the next bound a wrong wait would hit.